Wave files that declare more than eight channels still get past the format check and reach the mixer as if it could play them. Such waves should be refused like any other unplayable format, so that loading them fails cleanly instead of passing bad data to SDL.

Right now SampleFormat's early return rejects a wave only when channels is zero, samples_per_sec is zero, or block_align does not match whole frames. After that, any channel count goes on to pick an SDL format. So a header claiming dozens of channels, with a consistent block_align, is handed on as playable. The mixer probably cannot handle that many channels, and going by the function's comment, 0 is the way to say a wave is unusable.

The simplest fix is to put an upper bound of 8 next to the existing zero check, in the same early return. Then every caller gets the same rejection path it already handles for 0, and nothing downstream changes. Exactly 8 channels must still pass and 9 must fail. A test should load a 9-channel PCM wave with matching block_align and expect it to be refused. An 8-channel one should still load. The error message the loader reports for a rejected format still needs checking.